The host call's work bound treats every interpreted action as costing the same, so a loop of costly actions (name lookups, object creation, calls) runs far longer in CPU time before the bound stops it than a loop of pushes or arithmetic. Work that natives charge by the data they walk is also converted at a ratio unrelated to real time. The bound should measure roughly equal CPU time across all kinds of endless loops, so that every one stops after about the same time, and does so the same way on every machine, without relying on the CPU-time net.

Today `work_owed` counts actions' worth. `runtime_charge_work` divides the bytes an operation walks by `RUNTIME_WORK_PER_ACTION` (256) and adds that many actions to what is owed, saturating at `UINT32_MAX`. `budget_settle` then takes the decoded actions plus `work_owed` off `host_work_left`. Each action counts as one, whatever it does. That is the root of the imbalance: a `new Object` or a function call is one unit, just like a push, so loops built from dear actions buy much more CPU time per unit of bound.

I want the bound to count units, with a plain action as one unit, about 9 ns of a release build's CPU time. In the interpreter, dearer actions add a per-opcode extra (`kVmActionWork.extra[code]`) into a new `action_work` that `budget_settle` folds in and clears. Setting up a run adds `VM_RUN_WORK`. A call to an empty function must pay that too, or a loop of such calls would cost almost nothing, so `vm_run_actions` charges it directly when nested. The run's own budget keeps counting actions only; only the host call's bound changes meaning.

For this header, the charging sites already weigh their work in `RUNTIME_WORK_PER_ACTION` measures, and `WorkMeter`'s `kBatch` is built on it. I could shrink that constant instead, but then every site's sense of "an action's worth" would shift. It is cleaner to keep 256 bytes as the measure and add one conversion, `RUNTIME_CHARGE_UNITS` = 4. The sites' weights were sized on the time of about four plain actions, so one charged action's worth becomes four units of the bound. `runtime_work_units` does the conversion. `runtime_charge_units` adds units directly, for work that does not grow with data but takes many plain actions' time. `runtime_charge_work` becomes the first feeding the second. I also want a per-byte weight for text read as a number, `kNumberTextWorkPerByte`, so conversions, `parseFloat` and `parseInt` can charge their digit accumulation.

Edge cases: `units * 4` can overflow `size_t`, so I guard with `SIZE_MAX / RUNTIME_CHARGE_UNITS` and return `UINT32_MAX`. The result is clamped to `UINT32_MAX` as well. The null-context check moves into `runtime_charge_units`. The free threshold drops: an operation now charges nothing only below 64 bytes, not below 256. The comment must say so, since small strings now count where they did not before.

Other code has to follow. `WorkMeter::add` compares `owed()` against `kBatch / RUNTIME_WORK_PER_ACTION`, which is in actions. With `work_owed` in units, it needs a batch in units, 256 times `RUNTIME_CHARGE_UNITS`, or it would look at the stop four times as often. `vm_charge_host_work` takes host work in actions and needs a look at which measure it charges. `host_call_grant` and `budget_enter` must clear `action_work` wherever they clear `work_owed`, so work between runs stays unbilled. Every other caller that reads or compares `work_owed` still needs checking for the unit change.

For tests, the endless-loop rows run with `--cpu-limit 0` and must each still stop at -19 by charges alone, deterministically. I am moving the rows into a shared support header so a benchmark can time each row to its bound and show the units track CPU time. A small unit test should pin down `runtime_work_units`: 63 bytes give 0, 64 give 1, 256 give 4, and an enormous input saturates at `UINT32_MAX`. It should also check that `runtime_charge_units` saturates `work_owed`.